The energy-calibration menu of the main window has no way to build an efficiency curve from a certified calibration source. Users who need detector efficiency have to do that work outside the program. I want a menu entry, placed after the existing calibration items in that menu, that opens a window of its own for efficiency calibration. Its caption must follow the chosen interface language, and so must the window when the user changes the language while it is open. The window should also refresh when the rest of the program asks windows to sync with their data.

The main window builds its menus from named items. The energy-fit menu ends with "nfsc" and "fajlkal". Each name is connected in wire() to a handler run through run(), which hands the Session to that handler. Side windows such as the ecal box are registered by name with registerWindow, and the callback tells them to syncFromModel when a refresh names them. The fit dialog is told about a language change in chooseLanguage. The efficiency dialog and its logic live elsewhere, with their captions, a window name, open and followLanguage entry points. What is missing is the wiring into the main window.

I follow the existing patterns and add nothing new to them. The item goes after a separator at the end of the energy-fit menu. Its caption is set on form1 from the efficiency captions for the current langIndex, because this caption probably lives outside the general caption tables. The dialog gets a lazy accessor, efficiencyDialog(), like ecalDialog(). It is a plain create-on-first-call with no reentrancy guard. Building the dialog should not trigger its own load the way the peak list does, so I think the buildingEcalDialog_-style flag is not needed, but the constructor still needs a look to be sure. The wired handler creates the dialog if needed and calls effwin::open with the session and the dialog's model, so the logic stays in the core layer and the GUI only hosts it.

There are two cases where an unbuilt dialog must not be created just to update it. The registerWindow callback and chooseLanguage both check the efficiencyDialog_ pointer directly instead of calling the accessor. A refresh or a language change before first use then does nothing, and the dialog takes the current language when it is built. The language follow goes through run() because it touches the session and the model. The header needs a forward declaration, the accessor and a null-initialised member. The shared plot-saving helper now takes a QWidget rather than a PlotWidget, probably so the efficiency window's plot can use it too.

A test should check that the menu item exists after the existing calibration items and that its caption matches each language. It should check that triggering the item builds the dialog exactly once, and that a second trigger reuses it. It should check that a language switch or refresh before first open does not create the dialog, and that after opening, a language switch updates the dialog's captions.